There is no way to search a scanned drive for files and folders by name, size or age. Users have to walk the bar list folder by folder to find what they are after. Each list also acts on only one row at a time, so cleaning up several items means repeating the same item-menu command over and over. We want an Analize menu command, with its own shortcut and help topic, that asks what to look for and lists the matches in the Discover panel. We also want the bar list and the Discover file lists to let the user pick several rows and open one menu for all of them.

Today the main window's Analize menu has only Disk and Folder. Ctrl+F is taken by Folder, and Ctrl+O is the pie's Zoom out. The bar list BarLV keeps the default selection mode, so a right click always opens the single-item menu through FItems->OpenMenu. The Discover panel wires FDiscover->OnItemMenu to GoToItem and then the one-path menu. Nothing receives a group of rows.

For find, I add a menuFind action next to Folder. It uses Ctrl+Shift+F, because that is the nearest key not already claimed, and I comment on why. It gets a Find.html help topic and calls FindExecute, which hands the bar's root to a TFindCommand. I keep that command in its own object built in CreateFind from Store and the Discover panel, because the find logic would otherwise bloat the form. The results go to a new "Found" tab in the panel, which already lists files and already has the item-menu plumbing. A separate window would need all of that again. CreateFind has to run after CreateDiscover, since it dereferences FDiscover. I still need to check the call order in the constructor.

For multiple selection, I set BarLV to ExtendedSelection, so a plain click still chooses one row. The right-click handler then checks how many rows are selected, and that lives in the other source file. On the Discover side, I add an OnItemsMenu callback. It converts TFoundItems into TChosenItems (path, folder flag, size) and calls FItems->OpenItemsMenu. For the bar list, sizes come from ChosenListed instead, which looks folder sizes up in the store. The found items already carry their own sizes. The types table stays single-select, because a type is not something you act on.

Edge cases include a right click on an unselected row, which still opens nothing, and a selection of exactly one row, which must still use the old single menu. Items that vanish after a delete should be dropped from the Found tab. Tests should pin these down: the shortcut and menu placement, that a two-row selection yields a TChosenItems with correct folder flags and sizes, that one row keeps the old menu, and that running find switches the panel to the Found tab.